In the OVQ_3DTopology move-permission code, a few statements run past the line-length limit the rest of the file keeps to. These are the one-line switch cases in IsMoveAllowed4Face, each joining two plane checks, and the allSix comparison chain in IsMoveAllowed. They are hard to read and review, and side-by-side diffs get clipped. Please rewrap them so they fit the limit, with behaviour left exactly as it is.

In IsMoveAllowed4Face, each of the three switch cases on the orientation o sets planesAllow, on a single line, to the AND of two face checks. Case 0 joins the J and I face checks, case 1 joins K and I, and case 2 joins K and J. Each line also ends with its break. In IsMoveAllowed, allSix is one long chain of five equality comparisons across w[0] to w[5]. The logic is fine. The only problem is width, which makes these spots stand out from the surrounding code.

I'll give each case label its own line, put the two && operands on separate lines aligned under each other, and move break to its own line. For allSix, I'll break after the assignment and indent the chain as a continuation. I'll keep the default case that returns false unchanged, since it is already short. I'm not splitting allSix into helper variables or changing how the cases are written. Any restructuring risks changing && short-circuit order or the pairing of face checks per orientation, and this job is purely about layout.

The edge case to watch is keeping each && operand in the same order and with the same arguments (o, d[0], d[1], d[2], dir), so short-circuiting behaves exactly as before. No other code needs to change. A test for this would only confirm that the existing move-permission results are identical for all three orientations and for the default case. Beyond that, all that is needed is a successful build and the existing tests passing.